A chart file may hold a limited number of tagged lines after its 18 fixed lines. Today, blank lines and lines of another shape in that tail count against the limit. A chart with many blank lines or free-text notes before, for example, its ayanamsa line silently loses that line. It is then read with the wrong ayanamsa and drops the line when saved again. Only real tagged lines should count toward the limit. The in-memory parser and the stream reader must agree on what they read, and the tagged line must survive a save.

Today SplitChartFile walks the lines after the fixed ones with a loop bounded by line number, from kChartFileLines + 2 up to that plus kMaxTaggedLines. Blank lines and lines whose TagKeyLength is zero are skipped with continue, but they still use up a line number. So a run of kMaxTaggedLines blank lines is enough to push a real "ayanamsa=raman" line out of reach. ReadChartFile has the same problem: it stops reading the stream once it has counted kChartFileLines + 1 + kMaxTaggedLines line ends. Even if the splitter were fixed, the stream reader would never have pulled in the later line.

I want the limit to count tagged lines only. In SplitChartFile I'll keep a separate taggedLines counter. I'll increment it only after a line passes the key check, and bound the loop by it rather than by the line number. I'll keep the number variable, since the error messages probably still use it. The end of the bytes still ends the walk, so the work stays bounded. ReadChartFile has to follow the same rule. It needs to track where each line starts so it can tell whether a finished line was tagged, and stop after kMaxTaggedLines of those. The kMaxChartFileBytes cap still keeps it from reading without end. I'm choosing to share the rule between both readers rather than only enlarging the line-end count in ReadChartFile. A larger fixed count would just move the cliff somewhere else and let the two readers disagree.

There's a consequence for the existing reader test. It pads the tail with kMaxTaggedLines lines of "-", which are not tagged lines and no longer count toward the stop. That test has to use real key=value lines, such as "k0=v" and so on, so the reader still stops near the end of them. Other edge cases: lines of spaces, free-text notes, many times the limit of blank lines, and the plain case with nothing in between.

The new test should loop over those cases. For each one it should check that ParseChartFile finds the ayanamsa under kAyanamsaTag, and that ReadChartFile on a stream with trailing junk returns the same entries. Then FormatChartFile of a record carrying those tagged lines should write "ayanamsa=raman" back out. That needs the ayanamsa names and tagged-lines headers.